A corrupt data frame that names many recording IDs makes the store set aside a full per-ID buffer for every ID it names, at roughly 3 MB each. Memory use should follow the samples that actually arrive. A stray ID should cost a few kilobytes, and a real recording should still hold up to its full capacity.

Right now, the first sample for an ID makes AppendIdSample allocate a unique_ptr array of kIdBufferCapacity records. One bad frame that touches every ID therefore reserves about kIdCount full buffers, even though each ID holds only a sample or two. I want to store each ID as a std::vector<SampleRecord> instead. The vector starts empty, reserves kFirstIdBufferSize the first time it fills, then doubles, and the reserve is clamped to kIdBufferCapacity. A full ID then holds exactly the capacity, with no overshoot from doubling. The existing count check still rejects samples past the limit. Since an empty vector has no buffer to check, SelectRecording can use data() and the count directly. ClearAllData has to swap with an empty vector to give the memory back, because clear() would keep the capacity. The <memory> include can go.

The tests should check five things. Capacity starts at zero. After one sample the capacity stays small. After the full count it equals kIdBufferCapacity exactly, and one more append fails. ClearAllData should bring capacity back to zero. A download where every ID gets one sample should keep the total capacity within a few samples per ID.